The stress tool tests stations that share one data directory, either recording freely or, with --rounds, pressing Record Event at the same moment. Nothing tests the network drive going away and coming back while the stations record. Stations now keep the rows they could not write and forward them once the share is back, and that path has no test under load. I want a `--flap` mode that drops and restores the data directory at random moments during recording. Once the share is back for good, every event must appear exactly once in every network log, and nothing may be left waiting.

Today `Run` builds one script per station. Each event is an `EventScript` with an optional fifo barrier for rounds. The tool starts the children, releases the rounds, and then audits the network and local logs, counting coverage and `DuplicateNumbers(network[0])`. The data directory under the share stays in place for the whole run, so the backlog path is never exercised. That path is `BacklogStatus` in the station state, loaded at form load and exposed through the new `backlogEvents` getter.

To take the share away I rename `share + "/DATA"` to a sibling ending in `.away`, then rename it back. The outage and the gap between outages are random, taken from the run's seeded `rng`, so a given `--seed` replays the same timing. The gap runs 300 to 2500 ms and the outage 50 to 400 ms. The main thread runs this loop after starting the children. It stops once every child that is still running has printed `DONE` for its last tag, or once the deadline passes, so a hung station cannot keep it flapping forever. After the last outage the share stays in place, and the tool writes a `restored` marker in the work folder.

While the share is away the station asks about the number file and the log in use. If nothing answers, the scripted run stalls, so in this mode each event's barrier gets `answer No No` and the station carries on without them. After its events, each script waits in a shell loop for the `restored` marker. It then advances the clock 1000, ticks `Timer1` so the poll forwards the backlog, and reads `backlogEvents`. A nonzero total across the stations is a failure: events still waiting means forwarding did not finish.

The duplicate check has to change as well. An event recorded while the share was away gets its number locally, and another station can legitimately hand out the same number. The station names that clash when it forwards the event (`doubledNumbers`), so such clashes should not fail the run. I work out which events were recorded with the share present from each station's output. A tag counts when no "Unable to" message appears between the previous `DONE` line and its own. Only numbers shared within that set count as duplicates. I still print the overall count, local events included, for information, together with the number of outages and how many events saw the share.

`--flap` cannot be combined with `--rounds`. Round stations block on fifos that are released only after the flap loop ends, so the loop would wait them out until the deadline. I reject the pair at argument parsing. The flag goes into the switch list of `Args`, and the usage text gains a line for it.

A few edge cases remain. A station in the middle of writing when the rename happens holds open descriptors that follow the directory to `.away`. That is what a real unmount does not do, so this mode mostly exercises path lookups that fail, and it still needs a look whether the HTML rewrite can land in the moved directory. A run with `--flap` should end with zero events waiting, each tag once in each network log, and no duplicates among the events recorded with the share present.